Listing a long window of events is wasteful when it includes repeating series. Every occurrence comes back as a full event carrying its own copies of title, notes, location, alarms and calendar. A year of a weekly series therefore means fifty full copies of one event. The store interface should be able to hand back a window where what occurrences share is held once, with the same events in the same order.

Today `CalendarStore::eventsMatching` returns one `Event` per occurrence. The local index already reads each component once and its occurrences as small rows. It then expands them into whole events, and the list command writes one record per event, skipping detached ones. So the sharing the index does is thrown away at the interface, and the list command rebuilds every record's text per occurrence. I want a window type in the header: a vector of distinct events plus a vector of occurrences in store order. Each occurrence keeps its start, end, occurrence date and detached flag, and a `uint32_t` index into the events. That means adding `<cstdint>`.

I could change `eventsMatching`'s return type, but every caller would have to move at once. Instead I add a virtual `eventWindow` whose default wraps `eventsMatching` one occurrence per event. Only stores that really share need to override it, and the local store can implement `eventsMatching` as `eventWindow(...).expanded()`. Tests should pin down a few things. `of` followed by `expanded` must give back the same events, and in the same order. Several occurrences pointing at one event must expand with their own dates and detached flags. Detached occurrences must still be left out of the list output.